The three small corner buttons on the plot only show a "+" or "-" and give no hint of what they control. A user hovering over them cannot tell which one toggles the tool strip, the power meter or the overlay controls. Each button should get a hover tip that names its panel and says whether a click will show it or hide it.

PlaceCornerButtons already sets each corner button's geometry and text. It uses a small sign lambda that returns "-" when the matching flag (ShowToolbar, ShowPowerMeter, ShowOverlayControls) is nonzero and "+" otherwise. So the glyph already says what a click does, but nothing says what it acts on. Since this function already runs whenever the buttons are laid out and their signs refreshed, it is the natural place to set the tooltip too. That way the tip follows the state exactly as the sign does. Setting a fixed tooltip once at construction would be simpler, but it could not say "Hide" versus "Show".

I'll add a second lambda next to sign. It takes the same uint8 flag and a Latin-1 noun and builds "Hide the %1" or "Show the %1", using the same nonzero test so the tip and the sign always agree. The nouns are "plot tool strip", "power meter" and "overlay controls". A test should toggle each flag and check that the tip switches between Hide and Show together with the sign. It should also check that each tip names the right panel for its button index.